The print command of plumeboard-tool opens its input with its own copy of the open logic, and export, render, dump and rewrite each have their own copy too. The copies have drifted. The print command never checks that the input is a regular file, so a FIFO or device path can hang it. Every command should open files the same way.

Right now the print command has a local OpenChart. It sends .pbd files through OpenDocumentFile, and for anything else it opens an ifstream and calls document::ReadChart. It never checks that the path is a regular file. The Load helper in ChartCommands.cpp does that check with document::IsRegularFile, because a FIFO or device would block the read or never end it. Export has an identical OpenChart. Render has OpenForRender, which also prints strerror. So I'll move the one correct version, Load, out of the anonymous namespace and declare it in the commands header as OpenChartFile. Print, export, render, dump and rewrite will all call it.

I'm not patching the check into each copy, because that would only let them drift again. ParseInt is also duplicated in several command files, so it becomes an inline function in the header. That means the header needs charconv and system_error. Render's error message will lose strerror, which is acceptable. A test should check that print given a FIFO path returns 1 promptly, and that .pbd files and chart data files still open as before.